The telemetry fetcher and the frame forwarder each drive their own HTTP requests by hand. Each one sets the redirect policy and user agent, runs a deadline timer, caps the answer size, collects certificate errors and reads Retry-After. The two copies have already drifted apart, and a fix to one does not reach the other. I want both to share a single way of sending a bounded request and reading its outcome. Timeouts, oversize answers, refused redirects, TLS problems and server-requested waits should then behave and be reported the same way in both places. The fetcher's messages and retry behaviour must stay as they are.

Today FrameFetcher owns the whole life of its QNetworkReply. In the constructor it sets a manual redirect policy so the token is not carried elsewhere, and it sets up a single-shot deadline_ timer that sets timedOut_ and aborts. Send sets the user agent, clears answer_, sslErrors_ and the flags, and wires readyRead, sslErrors and finished by hand. Read appends to answer_ and aborts once the answer passes policy_.longestAnswer. Finished rebuilds a network::RequestFailure from the reply's status, error, SSL errors and redirect target, resolving that target against url_. The Forwarder does much the same with its own per-reply timer, a 16 KiB read buffer, a kept head of 512 bytes and a certificate-problem string. That is two copies of the same concern, and they already differ.

I plan to move this into a shared network::BoundedRequest. It takes the manager, the request, an optional body, the policy and a byte limit, and emits one finished signal carrying a network::RequestOutcome with status(), ok(), body, link, tooLong and a ready-made failure. network::SetUpManager replaces the per-class redirect setup. A free-function helper on top of QNetworkReply would still leave each caller juggling timers and partial reads, so I prefer an object that owns the reply and its deadline. The fetcher keeps a size cap on the whole page and the forwarder only wants a head, and the limit parameter lets one type cover both.

The 429 pause moves into network::BusyPause. It still takes the fallback of one minute divided by requestsPerMinute, and it should cap the result at policy_.longestRetryAfter the way the current std::min does. The fetcher's Finished then shrinks to reading the outcome. The tooLong check runs first with the same MiB message. A 2xx with no error goes to ParseTelemetryPage with the body and Link header. For 429 I keep the existing Say and resumeAt_ handling. Other 4xx except 408 go to Refused with the body, lasting failures go to Fail, and everything else goes to RetryLater. Those branches stay in the same order, so the user-facing messages should not change.

Stale completions need care. Send now calls DropReply before it starts a new request. DropReply disconnects the old request from this, aborts it and defers its deletion, so an aborted request cannot feed Finished. The finished lambda also checks sent against current_ before clearing it and calling deleteLater. A plain pointer is enough for current_ because the request is parented to the fetcher and every release goes through these two paths. The destructor still calls DropReply.

Other code changes with this. The header drops the QNetworkReply forward declaration and the reply, buffer, SSL and flag members, and gains current_ and the new Finished signature. The Forwarder moves to the same type, keyed by request pointer to sequence, with kHeadKept moved into its class. Its Stop now deletes requests without an explicit abort. I still need to check that BoundedRequest's destructor aborts the reply, which it probably should.

On tests, the Retry-After parsing cases leave the fetch pacing test, because that parsing no longer belongs to fetching. They should move next to the shared network code rather than be lost. That means seconds with a fraction, the three HTTP date forms, a past date giving zero, and garbage or an empty header giving nothing. New tests should pin down that BusyPause falls back when the header is missing and is capped by longestRetryAfter. They should also check that an answer over the limit reports tooLong, that the deadline produces a timed-out failure, and that a redirect is reported with its resolved target instead of being followed.